The self-built constructions builder fills its tree with its own copy of the record-reading loop, so it has drifted from the shared tree-filling code. The builder's tree should be filled by the same shared code, keep its batched event handling and stop early when the form closes, and still learn how many records the file holds.

Today FillConstructionTree returns nothing and offers only one choice: run DoEvents after every record or never. It bails out silently if the tree goes away. frmSelfConstructionBuilder::FillSelfConstructionsTree duplicates the whole job. It clears the tree, adds the root, loads a ConstructionIndex and calls AddChild for each record. It runs DoEvents only every kFillBatch records and checks busy.unloaded(). It also needs the record count as its return value. So the shared fill has to return the count and let the caller decide what happens after each record, including whether to stop.

I keep the bool overload and make it a thin wrapper over a new overload that takes a std::function<bool(qint64)> called with the record number. The header then needs to include <functional>. If the callback returns false, or the QPointer guard has gone null, the fill returns at once. The count is file.count() when the file opens and 0 otherwise, including for a null tree. One thing to be careful about: when the fill stops early, updates on the tree are never re-enabled, and the caller has to cope with that.

The builder's caller changes with it. Form_Load drops fillHierarchySteps and the manual loop that restores the cursor.

A test should pin down that the return value equals the number of records in the file. It should check that the callback sees n counting up from 1. It should also check that returning false stops the fill before the node for that record is added.